Allocating uninitialised arrays is done with direct standard-library calls scattered across the solvers. We want one shared project helper for this, so the project builds and behaves the same on every toolchain we target, including 32-bit ones, without each allocation site handling platform differences.

Right now the PositionWeights constructor allocates byPosition and transposed with std::make_unique_for_overwrite<std::uint32_t[]> over std::size_t{n} * n cells, and edgePairs starts as n zeros. WeightMatrix, the block storage in branch and bound, and Path's addVertex and removeVertex use the same call. The 32-bit work probably has to deal with standard libraries that handle this call differently or lack it. Adding conditional code at every site would scatter that concern. So I will put one function template in a shared header. It must still return std::unique_ptr<T[]>, so that members such as cells and byPosition keep their types. Then I will switch every caller to it, and this file is one of them. The cells stay unset, as before.

The product std::size_t{n} * n is still computed here. On a 32-bit size_t it wraps from 65,536 vertices on. So the refusal must happen before construction, through bytesFor and the budget checks, and I need to check that the tabu path really does this. A test should run tabuSearch and branchAndBound on a 2^16-vertex ListGraph when size_t is 4 bytes and expect Ending::OutOfMemory. The existing tests should pass unchanged on 64-bit.